The main window keeps its own copy of the random source it is handed. A test that passes in a source with overridden draws cannot see whether the window's problems come from it. The window should use the exact source it is given so tests can check this.

Today RandomSource is copyable. TForm1 takes it by value and stores a value member, so anything derived from it gets sliced on the way in. The std::move does not help: with a user-declared copy constructor there is no implicit move, so it copies. A test subclass that overrides uniformInteger and uniformReal to count draws would never see a call from the window. Rather than add a clone method or a smart pointer, I will delete the copy constructor and copy assignment. Then slicing becomes a compile error anywhere it happens, and I will document that the class is passed by reference.

TForm1 then takes RandomSource& and holds a reference member. That makes lifetime the caller's job. In main, the result of fromClock is bound to a named local declared before the form. Guaranteed elision of the returned prvalue should still let fromClock return by value, though its body needs a look. In the fixture, the counting source is declared as a member ahead of the form, so it outlives it. Any other code that copies a RandomSource, such as the command-line tool or other tests, also needs checking. The test should pin down that clicking BtnMake leaves the given source's draw count above zero.